The viewer tests each build their own sample profile lines. They also hard-code things that other test files hard-code too: the position of the "User Name" field among the detail window's texts, a count of 16 fields, the one-line text field capacity, a timestamped saved file name, and the table of Cyrillic and CJK folder cases. The profile window and save tests carry near-copies of the same helpers and numbers. When the layout, the naming or the sample data changes, several files drift apart. The viewer tests should get these from shared test support, with no behaviour of the tests changing.

Today this viewer test file defines `lines_named`, which fills the sysinfo values with "value 0" upward and calls `build_profile_lines` with 83450 ms and 4 cores. Next to it sit `user_name_field = 14` and `text_field_capacity = 32767`, with a comment explaining the field limit. Other tests compare `detail_texts` against `std::vector<std::string>(16)`. The Latin-1 save test sets `clock.local` to 5 Feb 2010 14:07:09 and spells out "café_über__05 Feb 2010_14_07_09.css" in UTF-8. The other-script test keeps a local struct of cases and creates and enters the folders itself. The profile window tests hold a near-twin `profile_lines_named` with 8 cores, their own `view_texts`, `shown_texts` and the same capacity constant. The save tests hard-code `saved_name`. Each copy encodes the same knowledge about the profile and the detail window, so they can quietly disagree.

My plan is to have this file draw from the shared support headers: sample profiles, detail window texts and other-script folders. Sample lines come from `sample_profile_lines(user, test, sample_cores)`. I keep a local `sample_cores` of 4, a `std::int32_t`, because the rows here expect "4" while the profile window tests use 8. The core count stays a parameter rather than being fixed in the helper. The empty detail window becomes `empty_detail_texts()`, the user field index becomes `detail_user_row`, and `text_field_capacity` comes from the shared header. That is why `<array>` goes and `<cstdint>` comes in.

For the Latin-1 test I drop the literal file name and the local clock setting and ask `saved_profile_file_name(user, test)`. That literal mixed two things: the timestamp format and the conversion of Latin-1 names to the UTF-8 name the dialog lists. The helper has to produce the same name that `save_profile_files(profile_base_name(...))` writes, in the form the real dialog shows. I still need to check where the time now comes from, whether the fixture's fake clock or the helper itself. Otherwise the base name and the expected name could straddle a second boundary.

For the other-script folders, the shared `other_script_folder_cases` replace the local table. Each case offers `enter_under(folder.path())`, which returns the program folder after creating and entering it, and `profile_base()`. The file-identity check becomes `program / (c.profile_base() + profile_extension)`, so no ".css" is repeated here. The Cyrillic data subfolder and the CJK program folder both have to stay in the shared table. `fs::current_path` changes inside the loop, so I need to confirm the helper still creates the profile folder under the new working folder.

The long-name test now builds its file from `sample_profile_lines_with_long_names(user, test, sample_cores)`. That replaces building with the cut names and then overwriting the user and test lines with the full ones. The helper must keep that behaviour exactly: the checksum covers only what the reader keeps of the names, and the file holds the full names. If it summed the full names, names past the bound would fail for the wrong reason. Both sides of `line_length_limit` must keep their meaning. A valid file shows `user.substr(0, text_field_capacity)` in the user field, and an invalid one shows an empty field, the cut test name as title and the cut names in the row.

What the tests pin down stays the same: row texts "00:01:23:45", "4", "user1", "run1"; an empty detail window after a non-regular replacement, with the Load's title; the exact Latin-1 names after a dialog round trip; and the one-character-past-the-bound split. The profile window and save tests switch to the same helpers, so all four files now agree on one shared layout and naming.